The stretch benchmark's table of cases still uses a k-prefixed name (kCases), unlike the project's other naming. The same holds for the overlay-frame benchmark and the INI reference test. The names should follow one convention so the benchmarks and tests read consistently. Registered benchmark names and what they measure must not change.

The stretch benchmark keeps its sizes in a constexpr array of StretchCase, kCases. It holds "up150" at 3/2 of the picture size and "down50" at half. RegisterStretchBenchmarks walks it twice. The first pass registers BM_StretchLinear with one thread, plus the Pixman variant. The second pass registers the engine_threads:2 runs. The k prefix is the only mismatch here. The overlay-frame benchmark and the INI reference test use the same prefix for their tables and constants, so I am renaming all of them to plain names (Cases, OwnAfter, NoFile) at the same time.

This is a pure rename. Each array is in an anonymous namespace local to its file, so two files both declaring Cases do not clash. I still need to check that each file's uses are all updated, since any leftover kCases will fail to compile. That applies to the loops, the ifstream, and the assertion message in the INI test. No behaviour changes: benchmark names, case sizes and thread counts stay identical. A build plus the existing benchmark listing and the INI reference test are enough to confirm it.